The chart-results code no longer matches the project's formatting style. Trailing comments carry extra padding, some lines run past the width the rest of the code keeps to, and wrapped expressions break in inconsistent places. The sources should read as if the project's formatter produced them, so formatting checks come out clean and later reviews show only real changes. Nothing about behaviour should change.

In this header, the member comments in ChartSet and the enumerator comments in ChartKind are aligned with more padding than the formatter would use: two or three spaces after the longest declaration where one is enough. The related sources have the same kind of drift. Some lines are too wide, including a long printf format call, several QStringLiteral messages in organsChart and timeChart, and the tooltip in the ChartResults constructor. A continued addition starts its line with the operator. A constructor initializer sits on its own line, and one parameter list is off by a column. The likely cause is that these files were edited by hand or under older settings and were not reformatted afterwards.

I will run the formatter over the affected files rather than fix spacing by hand, so the result matches what the tool reproduces and the next run changes nothing. The realignment here is whitespace only: the members, their order, their defaults and the enumerators stay as they are. Where long literals get wrapped, each string has to stay in one piece so the user-visible text is unchanged. The kOrgans and kPeriods tables in the benchmark only reflow into columns, and their entries and order must stay identical. The existing tests should pass untouched, and a dry run of the formatter should then report no differences.